If an earlier session stopped a run part-way and left it that way, a later session says nothing about it. The user never learns that a folder was left half-done. We want each such run reported when the session starts, with how many of the planned entries had moved, so the user can decide what to do.

Right now, the only leftovers the session picks up from earlier sessions are cut-off runs, the ones whose journals are offered to be finished. A run the user stopped on purpose, and that was then left stopped, gives no event at all. The JournalEvent enum has no value for it, and JournalReason has nowhere to hold its numbers. I am adding a kLeftStopped event, plus moved and planned counts on JournalReason. The text code can then fill a left_stopped phrase from those two numbers. I am not reusing kUndoStopped or the failure fields, because nothing failed in this session. The user's own earlier choice needs its own wording.

Other parts change with this. CutOffRuns becomes one piece of a larger LeftByEarlierSessions, which also turns each entry from RunsLeftStopped into an error row for its folder. The session work has to ask for these notices. The phrase table also needs a left_stopped entry, which probably has to be checked for every language. One edge case is moved being zero, where the text should still read sensibly. A test should build a journal that was left stopped and check that the notice row shows the right folder, the last part of its name, and the correct moved and planned counts.